Picking a default surface for a texel is harder to follow than it needs to be. Surface weights are memoised in a fixed 32-slot table, so projects with more than 32 surfaces take a different, uncached path. The selection should read as one plain weighted walk down the surface tree, with the same surface chosen as today for every texel, whatever the surface count.

In ChooseDefaultSurface, rel and slope are fixed for the texel. A local weight lambda memoises SurfaceWeight by index in a kCached-sized array with a known flag, and falls back to a direct call for indices at or past 32. Each level of the loop asks for the current surface's weight twice and each child's weight once or twice: once for total and again while accumulating running against the threshold from BandNoise. The cache saves those repeat calls, but it costs a capped array, a lambda and two code paths, one for indices below 32 and one for indices at or past it. I would rather call SurfaceWeight(s, rel, slope) and SurfaceWeight(surfaces[j], rel, slope) directly and drop the lambda and the arrays.

This only keeps results unchanged if SurfaceWeight is a pure function of the surface, rel and slope. That looks likely but still needs a look. If it reads mutable state, the cache was hiding repeat evaluation. The depth bound against ParentID cycles and the `!(running > threshold)` handling stay as they are. A test should fix the chosen surface for set inputs: a case where the current surface wins on its own weight, a case where a child is picked, a set with more than 32 surfaces, and a ParentID cycle.